The launcher tests only check the exit code for the first missing entry point in the core library. They do not check what happens when just talvo_run or just talvo_teardown is missing, and nothing runs the launcher against the real built libnexa.so. I want both covered, so that a wrong error code or a broken real build is caught.

The existing launcher process tests use the fake library variants set up by Layout. They check that the first missing entry decides the error code and that startup is never called. They also cover the sibling lib lookup, but only the first missing symbol gets its code checked. I want a single test that loops over the "no_run" and "no_teardown" fakes and expects 104 and 105. It should also check that stderr names the symbol ("symbol talvo_run in libnexa.so") and ends the code line with "TALVO Error Code: N" followed by a newline. A loop over a small struct keeps the two cases symmetric and avoids copying the same test body. This probably relies on the fake builds for those names already existing beside the others.

The second gap is that every test so far uses fakes. I want one test that runs the installed layout of this build, TALVO_PROGRAM, through std::system with TALVO_MODULES set empty so that no modules get loaded. I send all output to /dev/null and expect WEXITSTATUS to be 0, because with no arguments the real core should print help and exit cleanly. The TALVO_PROGRAM definition in the build still needs a look to confirm it points at bin/talvo beside lib/libnexa.so.